The travel-time plot's time axis is scaled only to the exact curve, the march's points and the rays' exits. When a survey's picks or fitted curve are drawn over it, a late pick can land above the top of the axis and fall off the plot or be clipped. The time axis should reach the latest of everything drawn over the curve, late picks included, in every face that draws it.

Today travel_time_axes finds t_max as the largest time among exact, march and ray_exits whose x lies within x_from..x_to. It falls back to 1 if nothing positive is found, then rounds up to a tick. draw_travel_times passes its three lists through, so anything drawn on top afterwards, such as survey picks, never affects the axis top. I could clamp picks at draw time instead, but that hides the very late arrivals the class needs to see. It is better to let the axis grow.

I will add a trailing `covered` list to both travel_time_axes and draw_travel_times, defaulting to empty in the header so existing callers keep working. It joins the same loop, so it obeys the same x-range filter and the same fallback. Points outside the distance range still don't stretch the axis. The TravelTimeData overload needs to forward data.covered, and that struct needs such a field. The survey code then fills it from the picks and fitted curve. The header comments should say what `covered` means. A test should pin down three things. A covered point later than every curve time raises t_top to the next round tick at or above it. A covered point outside x_from..x_to has no effect. An empty `covered` leaves the axes exactly as before.